The outer game loop still picks its next screen from a vaguely named engine field (`test`), and the default key count comes from an older constant name. Both should use the names the rest of the code now uses, so that what the loop dispatches on is clear and consistent everywhere.

Right now `outerLoopNextStep` switches on `e.test` to choose between the `nextstep::` cases, such as `CharaSelect` leading into `charaSelectMain`. The name `test` says nothing about its purpose. It is really the next-step selector, so the switch should read `e.nextStep`. Also, `startUp` falls back to `kDefaultKeyCount` when `e.keyCount` is zero. That should become `kNormalKeyCount`, probably to match how key counts are named elsewhere. The zero check, the game-speed fallback and the `titleMenuLoop` call stay as they are. Nearby header comments are being updated in the same spirit, for example the flash counter is now described as `BattleState::typingFlashFrames`.

This is only a rename, not new behaviour, so I'm not adding any wrappers or aliases. I still need to check every other reader and writer of the engine's `test` field and of the old constant across the project, because the build breaks if one is missed. A test should pin down two things: a zero `keyCount` still ends up with the normal default, and each `nextstep` value still dispatches to the same handler.